The download view's failure screen is about to be shown in translated languages, and it is not ready for that. The button captions "Show log" and "Try again" are not marked for translation. A translated cause sentence is often longer than the English one. When it wraps to more lines than fit between the buttons and the progress bar, it gets pushed above its allowed area and into the elements around it. The failure screen should stay inside its bounds in every language, and the buttons should carry translatable text.

Today FailurePanel::placeCause works out the width to the right of causeLeft, then asks causeLineCount how many lines the sentence wraps to. causeLineCount builds a GlyphArrangement with the label's font and counts distinct rounded baselines, collecting them in a std::set. From the line height and that count, placeCause centres the block of lines on the status row. It then clamps the top so the label's bottom never passes lowestCauseBottom. Nothing bounds the top. A sentence with many lines has its top pulled upward without limit, toward the logo and the "TestEnv" marker. That was fine while only English sentences existed, but translations break it.

The fix I want is to shrink the font when the sentence is too tall, not to let it climb or clip. The cause look is a Laf::Label::Label with singleLine off. I'll keep a pointer to it as causeLook so that I can change its fontHeight later. In placeCause I reset it to fullCauseHeight first. Otherwise a short sentence that follows a long one would inherit the smaller size. Then I call the shared fitText helper from TextFit.h with the label font, the text, the width, and the height available, which is lowestCauseBottom − highestCauseTop − 1. It returns the chosen font height and the line count. I apply that height and use fit.lines in place of the old count.

causeLineCount then goes away, and so does the <set> include. fitText does the same counting in one place, and the Label look's new drawFitted uses it for the shrink-to-fit status and progress lines. The panel and the look must agree on line counts and sizes. If they measured differently, the panel's placement would no longer match what gets drawn.

I'll still keep the clamp on the top, and add a floor of highestCauseTop. The fitted height should already fit in that band. But the descent term and the +1 in the label height mean rounding could still push the block a little, and the floor makes the bound hold regardless. The −1 in the available height leaves room for that +1. Since the font only shrinks a pixel at a time from full size, English sentences that fit today keep their size and position. The centring and the existing lowestCauseBottom clamp are unchanged.

Two other things belong with this. "Show log" and "Try again" become NEEDS_TRANS so the translation tooling picks them up. Alongside, DownloadView translates "Failed..." and measures causeLeft from the translated width. It keeps logging the cause in English. fullCauseHeight and highestCauseTop have to be declared and set in the header and constructor. I still need to check where their values come from, probably the top band below the logo.

The tests should loop over every language, including ones that need system CJK fonts, and every failure kind. They should assert that the cause label's drawn ink stays within its bounds and below highestCauseTop and above the buttons and bar. They should also check that a short sentence shown after a long one goes back to full size.